The run lock and the dead-run sweep manage their lock-file handles by hand. On Windows the lock keeps a raw HANDLE cast into an integer, closes it in a hand-written destructor, and the sweep calls CloseHandle itself. POSIX does the same with descriptors and explicit close calls. Every path that forgets a close leaks a handle, and the integer field hides what it holds. I want each handle's lifetime to follow its owner on both platforms, so that nothing leaks on an early exit. The lock's behaviour and what survives on disk should stay the same.

Today the Windows RunLock constructor opens a fresh lock file with CreateFileW and CREATE_NEW. It checks the handle against INVALID_HANDLE_VALUE and, once it has one, stores it in `file_` through a reinterpret_cast to std::intptr_t. The destructor casts it back and closes it when held(). remove_name casts again to pass it to delete_on_close. remove_homes_of_dead_runs opens each lock file, may mark it delete-on-close if remove_homes_of succeeds, and then calls CloseHandle explicitly. The POSIX side follows the same pattern, with an int fd in the same field and close() in the destructor and the loop.

A shared owning handle type already exists in process/unique_handle.h, with valid(), get() and move support. I make `file_` a process::UniqueHandle and drop the hand-written destructor along with the deleted copy operations. The member's own semantics now decide whether RunLock can be moved or copied, which is probably move-only; I still need to check whether UniqueHandle deletes copying. The header then no longer needs <cstdint>. On Windows I wrap the CreateFileW result right away, test valid() and move it into `file_` with std::move, which needs <utility>. In the sweep a const UniqueHandle closes at the end of each iteration. This keeps the order that matters: delete_on_close marks the name first, and the close that actually deletes it comes after. An exception thrown from remove_homes_of now closes the handle too. On POSIX the fd is wrapped right after open, so a failed flock or a failed still_named check closes it before the loop tries again.

This relies on UniqueHandle treating INVALID_HANDLE_VALUE as invalid on Windows and a negative fd as invalid on POSIX. I need to confirm that in its header. If it only knew about nullptr, the valid() checks would pass on failed opens. `held()` still depends on path_, which is set only together with a successful move, so the two stay in step.

Tests should pin down a few things. Dropping a held RunLock leaves its lock file in place. After remove_name, dropping the lock removes the name. A sweep over a lock held by a live run leaves it and its homes alone. A sweep over an abandoned lock removes the homes and the lock file. On Windows, a lock whose homes could not all be removed must keep its file for the next run.